The two-beam dynamical-theory reflectivity of a semi-infinite crystal, TwoBeamReflectivity, is defined inside this one test file, so no other test can compare against it. This matters now because the Darwin sheet model in the shared helpers is being reworked and should be checked against dynamical theory. There should be one copy of this reference, reachable from any test, that gives the same curves as today.

Right now this file defines TwoBeamReflectivity as an ordinary free function, next to its local helpers for peak, width, integrated reflectivity and centroid. It takes s = K sin(alpha) and W = s (G − 2s) − K² chi0, solves the quadratic for u, keeps the root whose wave decays into the crystal (Im eps > 0, tested through (u + K² chi0)/(2s)), and returns |u / (K² C chi_hbar)|². I am moving this function into the shared header as an inline function beside DarwinSheets. That header now carries the single-sheet amplitudes built from the field at the sheet, with mean-field self-driving and an even/odd split. Putting the reference next to that model lets other tests compare the two.

Once the header holds it, the local copy has to go. This file includes that header, probably, and two definitions with the same signature would clash. I keep the body and comment as they are and add only a note that C is 1 for sigma and cos 2θ for pi. I also need to check that this file includes the header and that no other file keeps its own copy. The existing Bragg comparisons here should give the same numbers, as long as the header copy matches this body.